The workspace test fixture can only wait for and read the page text of a CPagePreview. Tests for editor views that embed a browser through CViewBrowserBase have no way to wait until the page has loaded or to check what it shows. They need the same helpers.

Today WorkspaceTest::WaitForPage takes only a CPagePreview. It pumps events until IsPageLoaded() is true or the loop limit is reached, then pumps a little more so the page can paint. PageText runs a script on the preview's GetBrowser() and returns the body's innerText as UTF-8, or an empty string if there is no browser or the script fails. Neither helper depends on anything particular to CPagePreview beyond IsPageLoaded() and GetBrowser(). CViewBrowserBase probably offers the same two members, so editor-view tests could use the same logic if the fixture accepted that type.

I'll add overloads for CViewBrowserBase in the header and include its header. I don't want to copy the bodies. The wait loop goes into a template in an anonymous namespace, since the two classes probably share no base. The text extraction becomes a function that takes a wxWebView*. The existing CPagePreview behaviour stays the same, including the null-browser guard. A test should open an editor browser view, wait for it, and check its text.